When I right-drag a single particle of a body and that body goes through a portal, the editor keeps pulling the particle back to the mouse. That drags one particle across the world while the rest of the body stays on the far side, and the body turns inside out. After the body passes a portal, it should be released from the drag and stay released until the right button comes up. Separately, the editor needs its tooltips and current-tool markings refreshed each frame, and its new keyboard shortcuts handled.

Today `RightDrag` handles the single-particle case by setting `sp.p` to `ed.mouseWorld`, and also `sp.oldp` when the owner's mass is zero. It does this every frame the button is held. Nothing notices that `RunPortals` has just shifted every particle of the body somewhere else. The next frame yanks one particle back and the constraints tear the shape apart. A plain distance check would misfire on fast drags, so I want an explicit signal: a `portalPasses` counter on the entity, bumped in `RunPortals`. The editor remembers the dragged entity's id and the count it last saw. If the same id shows a different count, the body has passed a portal, and I set `dragLetGo` and stop touching it. I compare ids rather than slots because slots can be reused. A new entity starts at zero, so a stale id is unlikely to match.

The reset has to come before the early return. That return also fires when the pointer is over a window or Ctrl is held, and those cases must not clear the let-go state. Only `!in.right` ends the drag. The whole-body branch is left as it is. In the same edit, `EditorInput` calls `UpdateHints` once a frame and `EditorKeys` near the end. A test should cover a body dragged through a portal: it stays released while the button is held and can be grabbed again after release.